When the chosen Diablo.exe or DIABDAT.MPQ is not one the game accepts, pressing "Play" in the launcher closes it and starts the game. The game then refuses the files and ends at once, so the player loses the launcher and never learns what was wrong. "Play" should refuse such paths itself: the launcher stays open and shows, in one line under the pickers, the same reason the game would give. It should start the game only when the check passes. A game that still refuses its data must not start another launcher in turn.

Today `LauncherWindow::frame` sets `mPlayPressed` as soon as "Play" is clicked. `frame` then returns false, the paths are saved, and `startGame` runs `ombrevel` from the directory of `argv[0]`. Nothing looks at the paths beforehand. The game does its own data check at startup, and if that check fails the game simply ends. The player is left with neither window and only a line on standard error. Worse, a game that answers bad data by opening the launcher could, started from the launcher, bounce back and forth.

The check should be the game's own `dataFilesProblem` over a settings object and the accepted archive digests. That way the launcher and the game cannot disagree about what is playable. I do not want the window to call it directly, though. Window tests cannot easily supply a real Diablo.exe and a matching archive, and they need to drive both outcomes. So the window takes a `DataCheck`, a function from `Settings::Settings` to an optional one-line reason. `gameDataCheck(digests)` builds the real one. It turns the problem's text into one line by replacing newlines with spaces, because the status area is a single row. It also echoes that line to stderr. `runLauncher` gains the accepted digests so it can build that check. The digests probably live with the game app today, so the caller in the launcher's main needs a look.

A new private `play()` copies `mPathExe` and `mPathMpq` into `mSettings` under Game/PathEXE and Game/PathMPQ before calling the check. The check therefore sees the paths as they stand in the window, not the last saved ones. `mStatus` becomes the reason, or becomes empty when there is none. `mPlayPressed` is set only when there is no problem, so a refused "Play" keeps `frame` returning true. Because the status is reassigned on every "Play", a stale reason cannot survive a later attempt. When the status is non-empty it is drawn at `layout.status`, wrapped to that rect's width. `getStatus()` exposes it for tests. The picker calls also now pass the picker rows' widths to `filePick`, so the pickers end where the layout puts them.

For the loop, `startGame` will set OMBREVEL_STARTED_BY_LAUNCHER in the game's environment. A game that still refuses its data, for example because the files changed between the check and the start, then ends rather than opening another launcher. The game side needs to honour that variable. I also switch `startGame` from `argv[0]` to the launcher's own file from `Misc::programPath`. `argv[0]` is not guaranteed to be a path to the program, and the documentation of `startGame` and `runLauncher` should say so.

Edge cases: a build accepting no archive at all should still give a usable reason. The startup tests suggest the text then names OMBREVEL_ARCHIVE_MD5, and joining keeps that within the one line. An empty path should just yield whatever `dataFilesProblem` reports. Pressing "Close" is untouched by the check.

Tests should pin several things. With a fake check that records the paths and returns a refusal, typing a new MPQ path and clicking "Play" should leave the window running, with `playPressed()` false and `getStatus()` equal to the refusal. The check should have been asked once with the old exe and the typed MPQ. Pixels should appear in the status rect and none below it. Nothing should be drawn there before any "Play". After the refusal is cleared, a second "Play" should end the window with `playPressed()` true. Separately, the pickers' buttons should end 10 pixels before the right edge.